The C++ sources do not follow one layout. Some files put one-line function bodies on the same line as the signature. Trailing comments sit two spaces from the code in some files and one in others. Includes are not sorted, and long argument lists are wrapped by hand in different ways. The code should be brought to one consistent clang-format style so that later diffs show only real edits.

The price calculation file holds three small helpers in its anonymous namespace: entry, rate and wholeNumber. Each is written as a one-liner with the body on the signature line. Namespace-closing comments use two spaces before the slashes, and the shipClassName name table is wrapped by hand. The header and test files show the same mix, and in the upgrade code the includes are out of order. Nothing here is a behaviour fault. The problem is formatting drift, which makes future diffs noisy. I want the formatter's output to be the single source of truth, not a set of hand edits per file. That means short functions always break onto their own lines with braces, trailing comments get a single space, includes are sorted, and wrapped arguments are packed by column limit. Templates go on one line with their declaration where that fits.

I have to keep semantics exactly the same: the same expressions, the same string literals, and the same table entries in the same order. The one thing to check is that include reordering does not break a header that depends on another being included first. A build plus the existing test suite should confirm nothing changed. I'd also run the formatter a second time to verify it is idempotent.